The 1024-week rollover shift and the date cut-off are defined in several places: this header declares its own day count, the sample-data header declares another as a bare 7168, the correction routine computes weeks times seven, and a test hard-codes 2008-01-01. Nothing ties these copies together, so they can drift apart. Each value should have one definition that every user shares.

This header declares kRolloverDays as 1024 * 7 with an "undo moves by -kRolloverDays" comment. The matching source file keeps it honest with a static_assert against RolloverWeeks * 7 from date_rules.h. The sample-data header has a second kRolloverDays spelled as 7168. CorrectRolloverDate computes RolloverWeeks * 7 inline, and a journal test compares against DateTime{2008, 1, 1} instead of the cut-off. So the same facts live in four forms, held together only by an assertion and a comment. I am moving the day count into date_rules.h next to the weeks and the cut-off (renamed kRolloverCutoff). This header includes date_rules.h so its callers still see kRolloverDays. The static_assert and the sample-data copy go away, and the journal reader, CorrectRolloverDate and the test use the shared constants.

While touching the selection SQL, I am pulling the "Date < cutoff" fragment into a helper, so both SelectionCondition overloads build it once. A test should pin the generated WHERE text for both overloads and check that a correction followed by an undo returns to the original date.